The stock order request types (a placement order, a price change and a quantity change) currently sit in the same `models::stock` namespace as the reply records such as `OrderResult`. That mixes what the SDK sends with what it reads back. The request side should be grouped with the request methods under `methods::stock`, while replies stay under models. Batch place, modify-price and modify-quantity bodies, their debug text and the price-change check must keep behaving exactly as they do today. Only where the types are named should change.

This file builds the batch bodies. Its anonymous namespace brings `Order`, `ModifyPrice` and `ModifyQuantity` in from `models::stock`. It derives `kPlaceItemFields` from `models::stock::kOrderFields` by dropping `_oxtp` and replacing `sess` with a converter that defaults to "0". `make_batch_modify_price` takes a vector of `models::stock::ModifyPrice` and refuses any item that has neither `new_price` nor `new_price_type`. The text forms call `models::stock::debug_text` for every item except cancels, which use `rec::line_text` on `OrderResult`.

Once the request types, their field table and their `debug_text` overloads live in `methods::stock`, every one of those names has to follow. `OrderResult` is a reply, so it stays in `models::stock`, and `BatchCancelOrders` still holds `OrderResult` items. Because this code already sits inside `vorel::methods`, writing `methods::stock::` resolves to `vorel::methods::stock`.

I could leave using-aliases in `models::stock` so the old spellings keep compiling. That would hide the split, though, and let the two namespaces drift. A clean rename makes any stale reference fail to build. Callers therefore have to change in the same step:
- the batch header's structs and the `make_batch_modify_price` declaration;
- the single-order calls (`place_order`, `modify_price`, `modify_quantity`, `apply_user_def_rules`, plus `check_order` and `CancelOrderRequest` uses);
- the testkit maker and class registration, including the futopt request types.

I should also check whether anything still relies on lookup finding `debug_text` in `models::stock`.

Tests should pin down that the serialized output is byte-for-byte unchanged:
- place items omit `_oxtp` and carry `sess`, falling back to "0" when the order has none;
- a price-change batch with an item lacking both price fields still returns the "modify price must use new_price" error;
- the batch text forms match the single-record debug text;
- the Python testkit still builds these objects through their registered makers.